The IRC leaving test waits for the pacer's burst to refill by making ngircd PING a silent client and waiting for that PING. The wait depends on the server's timing, is long, and varies from machine to machine. The test harness should stop configuring a ping interval, and tests should wait using the pacer's own timing instead.

The test server fills a format string for ngircd's configuration with three arguments: the port, the password, and the silence after which the server PINGs a client. That third value comes from m_pingAfterSeconds, defaults to 120, and can be changed through setPingAfter. Its one user is the leaving test. The test sets the value to ten seconds, then waits up to three times that for a server PING, to tell when the player has been quiet long enough for the pacer's burst to be whole again. That measures the server's clock, not the pacer's. The leaving test will instead wait IrcPacer::AheadMs plus StepMs, which is the pacer's own measure.

Once that happens nothing sets the ping interval. I drop the PingTimeout line and the %3 placeholder from the configuration and stop passing the third arg. I also update the comment that lists the placeholders, and remove setPingAfter and m_pingAfterSeconds from the header. Without the line, ngircd falls back to its own default ping timeout, which is probably long enough for tests. The test to check is the leaving test: after the fixed wait, every queued line and then the QUIT should still arrive in order.